The render command can only run an effect over audio files. There is no way to play a synth-capable plug-in such as the CLAP build, so its note input goes unused and the vocoder cannot use the synth as carrier. I want render to accept a Standard MIDI File with --midi and held notes with --notes. Every event should reach the plug-in at the right sample frame, whatever the block size. A mono modulator alone should be accepted when notes are given. Anything dropped should be reported rather than silently lost.

Today a render takes audio only. Sources either wants a two-channel INPUT or a modulator plus carrier, and no events go to the plug-in at all. The host now loads CLAP plug-ins, which can have a note input, so render needs a way to feed that input. The first thing to pin down is when each event lands. I will write the tests in this render test file before or alongside the parser and scheduler, against a stub CLAP that logs what it receives. The stub's behaviour is set through HALVORINE_STUB_LOG and HALVORINE_STUB_DIALECTS.

Timing is the easiest part to get subtly wrong, so one file should exercise most of it. At PPQ 96 and 8000 Hz with the default tempo, a tick is 41 2/3 frames. A tempo event at tick 192 halves that to 20 5/6. Tick 1 then has to land on frame 42 and tick 289 on frame 10021, which pins rounding to the nearest frame. It also pins that the tempo map is applied from the change onward, not over the whole file. Running status, a note-on with velocity 0 acting as an off, and a second track whose tick-96 event merges after the first track's cover the parsing and merging cases. A SMPTE-division file (25 frames of 40 ticks) with a stray tempo event checks that real time is used and the tempo is ignored. Its C4 at tick 125 must land at frame 1000.

The last note sits at tick 480, which is frame 14000, past the 12000-frame input. Rather than extending the render, the host leaves it out and says so. The test looks for "1 MIDI message after the input's end (1.50 s) left out" in stderr.

The plug-in may take notes as CLAP note events, as raw MIDI, or both. The stub's dialects let me cover each case. With "both", notes arrive as CLAP events and the pitch bend, sustain and all-notes-off go as raw MIDI. With "midi", everything goes raw, including the velocity-0 note-on unchanged. With "clap", the three non-note messages are dropped and the host reports "3 MIDI messages other than notes left out". Velocities are normalised by 127, so 100 becomes 0.787402. Running the same file with blocks of 300 and 1 must give the identical log. That shows frame offsets are computed against the whole timeline and do not depend on block boundaries. Each case removes notes.log first so the runs do not append to each other, and that needs <filesystem>.

For --notes, names are parsed with sharps, flats, lowercase letters, commas or spaces as separators, and the range -1 to 9. So "C-1 F#2,Bb4 G9 a4" must give keys 0, 42, 70, 127 and 69, all held from frame 0. The same test covers the new Sources path, where a mono file plus notes is taken as the modulator alone. The output must keep 700 frames with the modulator on the main channel and silence on the sidechain. That probably relies on the stub passing its inputs through, which I should confirm.

Elsewhere, the failure tests need to cover malformed MIDI files and refusing notes for plug-ins without a note input. The shared helpers need midiFile, writeText, stubClap and realClap. The CLAP build should also render the same bits as the VST 2 build.